The command-line tool can run wavelet processing and summarise a project file, but it cannot produce an image of a project's display. Users need to save the display, drawn the way the program's screen draws it, to a BMP or PNG file from a batch command. That would let them get images without opening the GUI.

Right now the command table in Commands() lists only the wavelet command and "info". The table pairs each name with a usage string and a handler, and the handlers are declared as free functions in the namespace. So adding a command means declaring one more handler, RunExport, and adding an "export" entry whose usage names PROJECT.tsp, --bmp FILE or --png FILE, and an optional --screen-factor X. The real work is drawing through the same path the screen uses. I expect that lives with the render-command code, which already has ScreenFactorOption and EnsureGuiApplication, so I should check that RunExport's definition reuses those rather than adding a second screen-factor parser.

Bringing up a QGuiApplication in a batch tool makes Qt print notes about the environment, such as a missing runtime folder. So EnsureGuiApplication needs a message handler that prints only critical and fatal messages to std::cerr. Tests should pin down that --bmp and --png are mutually exclusive, that one of them is required, and that --screen-factor falls back to the saved value.